The music tests and the public music header are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over these files rewrites many lines, which hides real edits in unrelated whitespace churn and makes review harder. I want these files to be exactly what the formatter outputs, so that later changes show only their own lines. Nothing about what the tests check or how they behave should change: the same assertions, timeouts, messages and values, just laid out consistently.

The test file calls `waitFor` all over the place with an inline lambda followed by a timeout: 200 or 3000 in the render helper, 10000, 5000 and 9000 in the tests. The lambda's closing brace sits on the same line as the timeout, and failure text is chained straight after with `<<`. That is a natural way to write it by hand, but the formatter does not produce it. When a call has a multi-line lambda and a further argument, the formatter puts each argument on its own line and moves the streamed message onto a continuation line. Running the formatter on the file therefore rewrites every one of these calls. The same goes for the `eventText` loop, whose body fits on the `for` line, the nested `value` lambda in the gapless test, the long `printf` in its diagnostics, and the trailing comments next to `Platform::Sleep(30)`, which the formatter aligns with the comment on the following `FSOUND_Update` loop.

The cause is simply that the files were never run through the formatter. The clean fix is to run it and keep its output as it is. I could instead adjust the formatter's settings so that they accept the hand-written style, but that would change the layout of every other file in the project, and the style written here is not a documented rule. I could also touch up only the worst lines by hand, but then the next person who runs the formatter would get the same churn. Running the formatter over the whole file is the only approach that stays fixed.

Other files need the same treatment so the tree is consistent. The other music state and playback test files have similar `waitFor` calls and one-line multi-statement lambdas in their case tables, such as "stop, then start", "mute and unmute", and the shut-down cases. Those lambdas get expanded one statement per line. Lines that were wrapped by hand but now fit are joined back together. In the header, the enum members' trailing doc comments are realigned into columns, with at least two spaces before `///<`. The header's enum values and names stay as they are; only the whitespace ahead of the comments moves. I should check that no other file in the project is left unformatted and that any format check the build runs probably passes afterwards.

I have to make sure this is only whitespace. The risk is an edit that changes a token, most likely inside a string literal, a streamed message, or a `?:` condition such as the `music->getState() == MUSIC_SELECT ? 200 : 3000` timeout. I will compare the files with whitespace ignored to confirm nothing else moved. I also need to confirm that the `<<` messages still attach to the same `ASSERT_TRUE` or `EXPECT_TRUE` and that every timeout remains the second argument to `waitFor`.

There are a few edge cases. Comment alignment pulls the `// a tick under way ends` comment away from its call, which is harmless but worth a second look so the comment still sits on the correct line. Joining the `eventText` loop onto one line must keep it within the column limit, or the next formatter run will split it again. Running the formatter a second time should produce no changes at all.

No new test is needed, because the behaviour does not change. What I should verify is that everything still compiles, that all the music test suites (`MusicExt`, `MusicExtNrt`, `MusicExtStates` and the others) produce the same results as before, and that running the formatter again leaves the files untouched.